The trend plot's code tangles everything together. The arithmetic that decides where a reading sits on the x axis and how far the data extends is buried in the widget. It can only be checked by building a full chart window, so it goes untested. The resistance text formatter ("12.3456 mOhm", "1.05 KOhm") also lives in the plot's header, although other code that only deals with readings needs it. I want that math testable on its own, the formatter reachable from the readings code, and the widget's setup easier to follow. What the plot shows and how it behaves must not change.

Today the plot class declares its own private Point struct (index, optional msecs, ohms) and an Extent that widens lo and hi as values arrive, with an any flag. plotX maps a Point to an optional x, and plotRange returns an optional Extent. The chart view subclass with wheel zoom, drag panning and key panning sits in the implementation file. formatResistance is declared at the bottom of this header. None of the geometry can be reached without the widget, and because of the formatter, code that just wants a reading as text has to include the plot.

I'll move Point and Extent into a trend namespace in their own math header and have the class use trend::Point for points_ and trend::Extent for indexExtent_ and timeExtent_. plotX gives way to an xMode() that returns a trend::XMode, so the shared math can place a point itself. plotRange will return a plain trend::Extent, probably with its any flag standing for "nothing in range" instead of an empty optional. I still need to check every caller that currently tests the optional. formatResistance moves to the reading-value header and source unchanged, so this header includes that one. The chart view subclass goes to its own file, and the constructor splits into buildChart, buildSidePanel (returning a QLayout, hence the forward declaration) and watchModel. I'm leaving the Pending batching, RunningStats and timeSorted_ bisection as they are.

Tests should cover the following. An Extent's first value sets both ends, and later values only widen them. Points without a time are handled in time mode, and an empty range reports nothing. For formatResistance: zero prints as plain Ohm, magnitudes above zero up to but not including 1 use mOhm, 1000 and above use KOhm, and negatives follow their absolute value.